Knobs in the part editor can now be dragged, and they must not jump. Today the page code places each knob with its own per-knob formula, such as a cutoff curve, a time curve or a plain ratio. When a value set by dragging comes back from the engine, it is drawn through that formula and not through the curve the drag moved along. So the knob can snap to a slightly different spot under the mouse. Knobs that can be dragged should sit exactly where the drag left them. The Cutoff and mod Pitch readouts should also show the whole value cut down, not rounded up.

Right now `knobShown` builds each knob's label, position, text and override flag directly from the `Part`. Positions come from helpers like `positionFromCutoff`, `positionFromTime` and `clamp01` of a value over a fixed range. That worked while knobs were display only. With dragging, the editor keeps a table of controllable knobs, each with its own mapping between position and setting value. The drag moves along that mapping. The snapshot is then drawn through the old per-case formula. Wherever the two curves differ, the knob visibly moves once the engine echoes the value back.

I don't want to rewrite every case of the switch to share the drag curve. Some knobs, such as Pitch Bend and Loop X-Fade, may have no control entry at all, and the labels, text and override flags are still right. So I keep the existing function whole under a new internal name, `knobShownOwnPosition`, and make `knobShown` a thin wrapper. It looks up `knobControl(page, index)`, and if there is one, it replaces only `position` with `knobPosition(*k, partSettingValue(p, k->setting))`. Knobs without a control keep their old placement, so nothing changes for them. The forward declaration at the top is not needed for the call, because `knobShownOwnPosition` is defined before `knobShown` uses it. Whether anything else should call the own-position variant still needs a look.

The readouts for Cutoff and mod Pitch use `%.0f`, which rounds. A value like 1199.7 cents would read as 1200 even though the engine probably works with the truncated integer. Passing the value through `std::trunc` first makes the text agree with what the setting holds. The other format strings keep a decimal place or are already whole, so I leave them alone. Negative pitch values would truncate toward zero, which I think is the intended reading, but it is worth checking against how the setting is stored.

A test should take a knob that has a control and set a position. It should convert that position to a value the way the drag does, put the value into a `Part`, and check that `knobShown` returns the same position. That pins the round trip at the ends and in the middle of each curve. A second check should confirm that a knob without a control keeps its old position. Finally, Cutoff at a fractional value like 999.6 should read "999 Hz".